A single story-generation run has no overall bound on how much work it does. The existing limits cap line counts and sizes, but a scenario can still make one run take hours. It can cycle through scenes whose choices test long conditions, or print a long variable template many times per line. We want each run to stop once it has done roughly a fixed budget of work, measured in bytes scanned, and to keep the story written up to that point. Ordinary scenarios must never come close to the budget. Callers should also be able to ask how much work the last run did.

Right now `generate_story` loops up to `kRunLineLimit` iterations. It stops only when `next_line` returns null or `run_line` fails. Each scene change in `next_line` calls `select_next_scene`, which weighs the scene's candidates and their conditions. `run_text_line` copies and expands a line up to `kTextMaxLength`. None of this work is counted. The iteration cap limits lines, not bytes, so a scenario can multiply cost per line through long conditions or through variables printed many times. I will keep a running `spent_` counter and stop the run once total work passes a limit.

I need to count three kinds of work. For text lines, I use the length that `copy_text` returns, plus one, times one more than `kMaxGroupPasses` to cover the expansion passes. For scene changes, I charge a per-scene cost and cache it in `step_costs_`, since the scene's candidate list doesn't change within a scenario. That cost is a base `kStepWork` plus `kStepWork` for each candidate weighed up to and including the end record, plus the bounded length of any present condition's first item. I cache it rather than measuring `select_next_scene` directly so I don't have to touch selection logic. Because the cache is tied to the scenario, `clear_line_cache` must also clear `step_costs_`. The cache is sized lazily to `scene_count() + 1`. The third kind is variable lookups and printing, which happen inside `VariableStore`. I'll have that class accumulate its own `work_` and expose it. `variables_.clear()` may not reset that counter, so `reset_run` records a baseline after clearing, and `run_work()` subtracts it.

The check runs in two places: after charging a step in `next_line`, returning null to end the run, and after each `run_line` in `generate_story`. The story written so far stays in the output. Tests should confirm that a scene loop with long conditions stops with partial output and a bounded `run_work()`. They should also confirm that a normal story's output is unchanged and that counts reset between runs.